When the serial adapter to the indicator is pulled, the port just closes and stays closed. Even after the adapter is plugged back in, it does not come back until someone reopens it by hand. The port should notice when the same device returns and reconnect on its own. It must not grab some other port that now answers to the same number.

Today the Qt-backed serial control handles readyRead by posting an event, and its only posting hook, postEvent, carries nothing but deliverEvent. When the device vanishes, the port closes and nothing watches for it to come back. The base class probably needs a generic post of an arbitrary action, plus a way to ask whether the device is present, and a start and stop for a watch. I plan to implement these here with a QTimer that polls every 200 ms and calls checkForReturn. I also remember what the open port resolved to, and whether it went through a ports/ComN link.

"Present" has to mean the same device. Once an adapter is gone, Com1 may resolve to the host's built-in port, so re-resolving by number alone would hold the wrong device open. For a link, the link existing is enough. Otherwise I compare the resolved device to the one stored. Listing the host's ports on every tick is expensive, so I cache the list and refresh it only when the mtime of /dev changes or cannot be read. Those cached members are mutable because devicePresent is const. Hang-up detection uses a zero-timeout poll. A line that is already hung up at open should count as a failed open. The fake control needs a matching replug, and tests should cover unplug followed by replug, and a different device appearing under the same number.